The simulated instrument answers only the text commands. A program that talks to the instrument's data logger sends binary packet frames, and today the simulator just parses them as text noise and answers nothing. That means the code that downloads logged records cannot be tested against the simulator or shown in the demo. The simulator should answer logger frames as a real logger-equipped model does, including the data-block exchange. It should also be able to misbehave on demand: lose an acknowledgement, corrupt a block, send a block late, or add noise after a frame. Models without a logger should go on ignoring frames.

Right now `Instrument::receive` gives every byte to `m_parser` and runs each text command through `execute`. It gathers all the reply text into a single buffer and passes that once to `m_scheduler.schedule`. The parser has no idea what a frame is, so a packet just turns into passed-over noise. Nothing in the class holds a logger. `setFaults` only copies the struct, and the options cover only a single latency.

Packets have to fit in among the text commands. The parser is learning to recognise a frame by its start byte and CRC and to return it as a `SimCommand::Kind::Packet`. It also needs a receive time so it can throw away a frame that stalls partway. So `append` has to be given `m_clock.monotonicSeconds()`. In `receive` I don't want to merge packet answers into the text buffer. Whatever text has been answered before a packet should be scheduled first, then the packet's own replies, and then any text that comes after. That keeps the order on the wire correct. `execute` still needs a `Packet` case so the switch covers every kind, but that case does nothing.

For the packet answers I'm adding an `m_logger` (a `SimLogger`) built from the clock, sky, state and the new logger options. A separate `answerPacket` function handles the block-request path. Models whose traits say they have no logger get an empty reply list. A plain command gives a single frame. A data-block request gives an acknowledgement and then the block. The block comes after `m_blockLatency`, which models the instrument reading its memory. I'm scheduling these as two separate replies with extra delay through the scheduler's new `extraDelay` argument, rather than joining them into one. That way a client can see the acknowledgement alone, and a fault can delay or remove each part on its own. After every packet, and also on Identify, the state's logging flag is taken from the logger so the text replies match it.

The faults come in as `FaultSchedule` values, and each one has its own `FaultCounter`. Because of that, `setFaults` can't stay inline any more: it has to reset the counters so the "every n-th" and "once" counts start fresh. A lost acknowledgement empties the frame but the block still follows. A corrupt block flips one byte using XOR 0x5A. If there are more than two bytes, the byte flipped is near the middle of the data, at (size − 2)/2. Otherwise it is byte 0, which means the CRC gets hit. The corruption is skipped when the block is empty. A late block adds `lateBlockSeconds`, clamped at zero. Trailing garbage is appended through `withTrailingGarbage`. It only counts non-empty sends, so a lost acknowledgement doesn't use up a garbage count. It reuses `ReplyScheduler::noise()`.

Changing units now goes through `selectUnits`, which first calls `m_logger.update()`. This makes records the logger has accumulated so far keep the units they were measured in, before the state switches. The block latency option is clamped to non-negative in the constructor, the same way the setter clamps it.

Tests should check several things. Mixed text and frames in a single `receive` must come back in order. A logger-less model must return nothing for a frame. The acknowledgement and the block must both go out after the block latency. Each fault should fire on its scheduled request, fire only once when `once` is set, and start counting again after `setFaults`. A corrupted block must fail its CRC check. Garbage must follow only the frame it was scheduled for. I also need to check what `SimLogger::answer` reports for a request it doesn't know, since an empty frame is presumably scheduled as nothing.